Nothing stops the same fax content from going out twice. A user who resubmits a document, by mistake or after an unclear failure, sends it again with no warning. We want the client to notice when a file's content was already sent from this working folder recently, to ask in the GUI or refuse on the command line unless duplicates are explicitly allowed, and to do that it has to know what actually reached the service. Failing to record that must never cost a job its register line.

Today SendOne and SendBatch connect, upload, call the `uploaded` hook, write register lines and leave unregistered files in their folders. Nothing remembers which files reached the service, so a duplicate check elsewhere has nothing to compare a new conversion against. The upload layer is the only place that knows for certain which files got there. In SendOne that is the single `converted` file once its upload succeeds. In SendBatch it is `files`, the ones sent before any failure. So recording has to happen here.

I pass an optional DuplicateGuard pointer into both functions, defaulting to nullptr so existing callers and tests keep working. I record right after the upload succeeds and before the register write. The order matters because a later register failure must not hide the fact that the bytes went out. In SendBatch I record even when a later upload failed, since the earlier files are still at the service. The record write can fail, for example on file trouble in the working folder. I catch that in a small helper and store the message in a new `recordFailure` field of UploadOutcome instead of throwing. If it threw, it would skip the register lines, and that is exactly the unrecorded-job situation the rest of this code works to avoid. The helper does nothing for a null guard or an empty file list. The GUI can then just log `recordFailure`.

Callers still need to build a guard and pass it in. Tests should pin down four things. A successful SendOne records its file. A SendBatch with a mid-batch upload failure records only the files sent before it. A throwing guard still leaves the register lines written and fills `recordFailure`. A null guard changes nothing.